Our tests call the library's teardown functions, aLink_Destroy and aPacket_Destroy, and throw away the error code they return. If destroying a link or a packet fails, for example because the link is already gone or the handle is wrong, the test still passes and nobody notices. The same happens with PutPacket calls whose result is never looked at. Every such result should be checked, so that a failed teardown fails the test. Where ignoring a result is truly intended, that should be stated openly in the code rather than left silent.

Throughout this in-process fixture, aLink_Destroy and aPacket_Destroy are called as bare statements. TearDown destroys served_ if it is set and otherwise link_. Ask destroys both the outgoing packet and the reply. The client threads destroy their own links, and the two tests destroy served_ and the client explicitly. In every one of these places the returned aErr is dropped. That means a wrong double destroy, or a destroy that reports an error, goes by unseen, and it hides exactly the lifetime bugs these served-link tests exist to catch.

My fix is to wrap each call in EXPECT_EQ(aErrNone, ...). I use EXPECT rather than ASSERT for two reasons. Ask returns a std::optional, and ASSERT needs a void return. Also, in TearDown and in the worker lambdas a failure should be recorded without skipping the rest of the cleanup. In TearDown I put the if/else branches in braces, because the expectation macro expands to more than a plain expression and the braces keep the else pairing clear. gtest EXPECT_* calls from the worker threads should be fine, though that probably deserves a look on platforms without pthread support in gtest.

Two edge cases matter. First, in the client-threads test, when aLink_CreateClient returns 0 the thread still calls aLink_Destroy(&client) on that zero id. If destroying id 0 reports an error, my new check adds a failure on top of the wrong count that already records it. I need to check what aLink_Destroy returns for 0, and probably guard it. Second, in AModuleThatStopsAnswering the test destroys served_ itself and then sets link_ to 0. I need to confirm that aLink_Destroy zeroes the id it is given, so that TearDown does not destroy served_ a second time and fail under the new check.

The same sweep goes through the other suites: the TCP, memory and serial link tests, the USB driver tests (including aLinkSpec_Destroy and the previously unchecked aLink_PutPacket calls), and the link table tests. In the places where ignoring the result is correct, I mark it with an explicit (void) and a short comment. One is a destructor helper whose link may already have gone with a failed test. Another is a write loop whose whole point is to meet a dead connection, so refusals are expected. No new tests are needed. The existing tests should now fail if any destroy returns something other than aErrNone, and they should still pass on the current code.